The isolated script worker pays the full cost of loading the chai library only after it has read its input. So every isolated run waits for that load even though the load does not depend on the input at all. A parent could start a worker ahead of need and write the input later, but today it gains nothing from doing so. The wanted outcome is a worker that prepares its engine, with chai loaded, while it is still waiting for input. In-process runs should behave as before. A chai load failure should still be reported as the run's error, and the user's time limit should still not be charged for library loading.

Today Run builds a RunState on its stack and runs its checks: the script, the timeout and the input JSON. Only then does it construct an Engine with options.out_of_memory and call Runner::Execute. Execute installs the natives, loads the chai bytecode and then the prelude bytecode, checks each, sets the real deadline and runs the code. In the worker, ServeWorker reads and decodes the whole input first and then calls Run. The chai load therefore always comes after the input has arrived. That cold load is the part worth moving earlier, because it needs nothing from the input.

I want to split the engine's life into two steps. The first step creates the engine and loads chai, with no input. The second is the run itself. I'll wrap the RunState, the Engine, the chai load's error string and a used flag in a private Parts struct behind a WarmEngine class in the header. Run takes a pointer to it through RunOptions::warm. When no warm engine is given, Run makes its own in a std::optional and calls LoadLibraries itself, so in-process callers follow exactly the same path and order. I considered caching the chai result globally or keeping one long-lived engine, but a fresh context per run is what gives runs their isolation. One WarmEngine serving exactly one Run keeps that property. A second Run on a used engine fails with "스크립트 실행기를 준비하지 못했습니다" rather than reusing dirty state.

The deadline needs care. RunState::DeadlineReached consults caller->Done() and deadline, and chai loads before any caller exists. During LoadLibraries I'll point caller at a static background context and set deadline to time_point::max(). Nothing can interrupt the load; the worker's parent bounds the whole process anyway. Once Run begins, it overwrites caller with the real context and sets deadline to started. That way a failed check path never inherits the infinite placeholder, and the existing line still sets started + time_limit + kLibraryLoadAllowance after the checks pass. Execute still resets the deadline to now + time_limit after the prelude loads, so the user's budget is never charged for library loading.

The load error must not surface early. LoadLibraries stores Runner::Load's message in chai_error. Execute returns it only after the script and timeout checks have passed. The order in which users see errors therefore stays the same. InstallNatives also moves after the chai load, just before the prelude. I'll factor a Runner::Load(bytes, size) helper that both the chai and prelude loads use.

Elsewhere, the out_of_memory option is ignored when warm is set, because the engine's own setting applies. The header comment should say so. In the worker, ServeWorker becomes a thin wrapper around a new Serve(in_fd, out_fd, engine). WorkerMain builds the engine before reading stdin and then calls _exit once the output is written; tearing the engine down would only delay a parent that waits on the exit. The parent side probably needs to start the process before writing input, which the process-runner input pointer change suggests. That part is separate.

Tests should pin down several things. An in-process Run behaves as before, including its time-limit errors. A WarmEngine used twice gives the preparation failure on the second Run. Script and timeout check errors still win over a chai load error. A failing check leaves the deadline sane. The worker still produces identical output through ServeWorker.